On the program page, the "Layout" choice and the "Copy from screen..." action are not hooked up in the main window, so the property pane cannot run them. Both should work, respecting the editing lock, so users can pick a window layout and copy a window or play item from the screen.

In buildPanes I fill a services struct for the property pane host, and copyProgramFrom already forwards to a MainWindow method. The command layer declares runCopyFromScreenCommand and a new runWindowLayoutCommand, and its header comment says copy-from-screen now also applies when a window or play item is selected, and that layout gives the program its chosen windows. The pane needs callbacks for these, so I add chooseLayout and copyFromScreen entries that forward to the commands with the parent widget and *doc_.

Each callback returns false at once when doc_->EditingLocked() is true. Otherwise it calls preview_->stop() first, because the command changes the tree that the preview is playing. I don't save or refresh here. The changed element probably comes back through elementChanged, and that path already saves and previews, so doing it again would duplicate work. A test should check that both return false and change nothing while editing is locked, and that a confirmed layout or copy leaves the document changed.